Several test files each carry their own hand-rolled polling loop, and they disagree on small points. Some give the condition one last check at the deadline and some do not, and the intervals differ. Tests that need root or another missing prerequisite also skip silently with GTEST_SKIP. Polling should behave the same everywhere, and a test that cannot run for lack of a prerequisite should say so in one consistent way.

In this microphone process test file, waitFor loops on done() until the deadline passes, sleeping 50ms between looks. It returns false as soon as it sees it is past the deadline, without checking the condition one last time. The other copies differ. One checks and then returns ready() at the end, and the one in testing_support polls every 5ms with a 3000ms default. Instead of keeping these drifting copies, I will have waitFor delegate to testing::eventually from support/eventually.h with the 50ms interval. The existing comment explaining why this file polls gently still holds, because each look copies everything the receiver has seen. I keep waitFor as a thin wrapper so its call sites do not change. The shared helper presumably settles the final-check question, which I still need to confirm in its definition.

The root check in ASoundServerThatRefusesUsIsADeniedMicrophone becomes MISSING_PREREQUISITE from support/prerequisite.h, keeping the same message. This makes a missing prerequisite report the same way as elsewhere, for example the sway SetUp. I still need to look at how that macro reports, whether as a skip or as a failure under some setting. Both headers have to exist and be on the include path. A test should pin down that eventually returns true when the condition becomes true just at the limit.